The probe program used by the tests can print text, letters around zero bytes, its arguments, or sleep, but it cannot print an arbitrary byte sequence. Tests need a tool whose output is exactly chosen bytes, including non-ASCII ones, to check how output gets read and decoded.

Today the probe has a fixed set of modes: zeros, args and sleep, plus whatever else falls through to the final else. None of them lets a test choose the exact bytes that come out. Passing the bytes straight through argv is not reliable, because a command line cannot carry a zero byte and it gets reinterpreted by the process's code page. So I'll take the bytes spelled in hex, which keeps the argument plain ASCII. The new mode is named hex, to sit beside the existing ones, and it is documented in the header comment. Like sleep, it is guarded by argc > 2, so a missing argument falls through to the existing else branch.

I'll parse two digits at a time with strtoul base 16 and collect the result into a std::string, so zero bytes survive. Then I hand the whole string to Put unchanged. The loop condition i + 1 < size silently drops a trailing odd digit. A bad second digit is dropped from its pair because strtoul stops at it. That is fine for a test tool. I should still confirm that Put writes by size rather than stopping at a terminator. A test should drive the probe with a known hex string holding high and zero bytes and compare what the caller receives.